Opening a large attachment library stalls the main thread. Two things cause it. First, every cache copy of an expired picture is deleted on the main thread after reading, one file at a time, and each deletion asks the file system several questions. Second, while pictures are being built, every picture looks up the media cache folder again.

Loading should stay responsive however many pictures the library holds. The cache copies of expired pictures should still be removed, and only files that really belong to the media cache may ever be deleted.

Today `takeResult` walks `result.expiredCopies` on the main thread and calls `MediaCache::removeOwnedFile` on each path. That goes through `isOwnedFile`, which checks that the path is clean, then calls `folder()`. It resolves that folder with `canonicalFilePath`, resolves the file's parent folder, and stats the file, all before removing it. So every expired copy resolves the cache folder again, and all of it happens while the UI waits. The same repeated `folder()` lookup runs for every picture that `buildBatch` builds, because each picture's file path asks for the cache folder.

I want the cache folder resolved once per piece of work. For the deletions, I'll compute the canonical folder on the main thread in `loadAttachments` and store it in the reader's options as `realCache`. The reader then removes each part's expired copies on the parts' threads with `QtConcurrent::blockingMap`. `takeResult` keeps only the logging, and the `expiredCopies` comment changes to say the reading deletes them. I'll split the ownership check so it takes the resolved folder as an argument. That gives `isCleanPath` and `isOwnedFileIn`, plus a `removeOwnedFiles(paths, realCache)` that returns how many files it removed. The public `isOwnedFile` and `removeOwnedFile` keep their signatures and resolve the folder through a new `realFolder()`. `removeOwnedFile` skips that resolution when the path is not clean, since such a path is refused anyway.

For the build loop, I could thread the folder through `buildRecord` into every picture. That would touch the unarchiver and the record types just to pass a string along. Instead, a small RAII `FolderScope` stores the folder once and points a `thread_local` at it, and `folder()` returns that folder while the scope is alive. The scope saves the outer pointer and restores it in its destructor, so nested scopes work. Being thread-local, it never leaks to the reader's worker threads, which is why those get the folder explicitly instead. In `buildBatch` I'll wrap the loop in its own block, so the scope ends before the timing and the rest of the batch handling.

There are a few edge cases. Before, an empty `folder()` made `isOwnedFile` return false early. Now the folder string reaches `isOwnedFileIn` already resolved and may be empty, either because `folder()` is empty or because the folder cannot be canonicalised. I need to check that the comparison in `isOwnedFileIn` still refuses every file when `realCache` is empty, rather than matching some odd parent. The folder captured for the reader could change before the reader runs, but probably nothing moves the cache during a load. The unclean-path refusal and its "Left ... in place" log line stay as they are.

While I'm in this file, I'll make `copyFile` hand the byte copying to the shared `AtomicFile::copy` instead of its own `QSaveFile` loop, and drop that include. I'll keep the "is not a file" check and its error text here. I still need to confirm that `AtomicFile::copy` reports errors through the same `error` pointer and cancels on a failed read or write, as the current loop does.

Tests should cover several points. `FolderScope` makes `folder()` return the scoped value and restores the previous one when it ends, nested scopes included. `realFolder()` gives the canonical path. `removeOwnedFiles` removes regular files inside the given folder and counts them, and it leaves alone relative or unclean paths, files outside the folder, links, and everything when `realCache` is empty. A reader test with an expired picture should show its cache copy gone after `read` returns, without the controller doing anything.